The two diagnostics windows, printer status and printer information, each repeat the same open, drain and close steps around their readings. Each must remember to close the port on every path, and an early return that skips the close is easy to add. I want one shared setup that closes the port on every path, so both windows behave the same.

Today OpenDiagnosticsPort sets ChannelLanguage to TSPL and opens the channel's port setting. On failure it shows the open-failure text and returns false. Both PrinterStatus::Refresh and PrinterInformation::Read then close the channel on failure themselves. On success they each build a ChannelTransport on the OpenTsplChannel route and a KeyValueProtocol over it, drain input, and close at the end. That copies the same setup twice, and the close at the end has to be written again on every exit.

I'll make it an RAII object. Its constructor does the language switch, the open, the error message and, only on success, the drain. It holds the transport and kv so callers get them from kv(), and its destructor always calls ChannelClose. That matches what the failure path already does, since the old code also closed after a failed open. I'm not keeping a bool function plus a separate guard, because that still leaves the caller to put the pieces together.

Member order matters. The transport must come before kv so it is built first. The object must not be copyable, because a copy would close the port twice. Both callers drop their manual closes and the ChannelTransport include, and the header now needs that include.

Tests should check three things. ChannelClose runs exactly once, on success and on failure. The drain happens only after a successful open. The error text still appears when the open fails.